In both the interactive and the scripted modes, every batch of keys or input lines waits on a check of whether the port is still up before it is written. That check sits between the keystroke and the line, so typing and scripted sends can lag behind. Input should go out as soon as it is read, and the port's state should be checked right after. Hang-ups must still be noticed and reported as before. In interactive mode, quitting when the port has already gone should report the hang-up and its failure status, not a clean quit.

Right now `Interactive` polls stdin, calls `Serial_Port_Poller_Running(s.poller)` straight away, and only then reads the keys and calls `s.Send`. `Scripted` does the same: it sets `alive` from the poller check on every turn, before `read` and the line flushes. So every key or line waits on that query. I suspect the query is not free (it probably synchronises with the poller thread), and it adds nothing to the write itself. It only decides whether to stop afterwards.

In `Interactive` I'll move the read-and-send block under `if (r > 0)` and do the running check after it. That check also runs on timeouts and on EINTR, so hang-up detection stays as responsive as before. The key handling itself does not change: `kQuit`/`kInterrupt` set quit, `kLogKey` flushes pending text and toggles the log, NULs are dropped, and a paste goes out as one `Send`. One case needs care. Before, a dead port was caught before the read, so a quit key could never hide a hang-up. Now the read comes first. If I kept a bare `if (quit) break`, a user pressing quit after the port died would get a clean exit instead of "[the port hung up]" and status 1. So quit breaks only while the poller is still running, and otherwise falls through to the hang-up report. A read returning zero or less still breaks as before.

In `Scripted` I considered keeping the check at the top and only skipping it when there is input. Instead I check on the `r <= 0` path (timeouts and EINTR) and once after the lines in a read have been flushed, combining the result with `&&`. The cost is that input arriving just after the port dies gets flushed once before the loop sees it. `Send` probably handles a failed write, but that still needs a look. The checks after the loop are unchanged, so the final flush and the status work as before.

Tests should pin down that `Send` is called before the running check for the same input, in both modes. Typed keys with a quit after them should still be sent. Quit against a dead port should give status 1 and the hang-up message. In scripted mode, a port that dies mid-run should end the loop once that batch has gone out.